Today a writer that dies partway through, or a crash while a file is being created, can leave tables that open badly or look empty. Examples are a .dbf with no complete header, records past the header's count, and a production index that is missing, damaged or behind the table. Files can also be half-created. Creating a table should be all-or-nothing. Opening a table should repair these states and report each repair in one line. Callers also need a way to cancel long lock waits and open retries, and a way to force an index rebuild.

Today the header comment says d4create's handle reopens the table when it is first used. It also says a failed d4appendBlank leaves no current record. It says nothing about what happens when a creation is interrupted. d4flush writes the record, its memo and its index keys immediately. In the companion implementation, opening a table only adds records appended after the index was last written. A missing index is reported at the first append, and an unreadable one is only reported and then left stale. The header exposes no way to say which tags a lost index should have, and none to stop waiting.

My plan is to make the index tags come from an index template table set with code4indexTemplate. With an empty template, a missing or damaged index is only reported. That works better than guessing tags from field marks, because the table header does not hold key expressions. Creation builds all parts in a hidden ".NAME.new" folder beside the target so the moves stay on one volume, and the .dbf is moved last. A table therefore never appears with its index absent. A leftover folder is removed the next time that file is created.

d4flush changes so that index keys are written only when the index has not been written for a second (index_write_ms). The rest of the flush still fails loudly if the record or memo cannot be stored. d4reindex prefers the file's own index tags and falls back to the template. d4headerMissing covers files of 0 bytes or files cut inside the header. code4setCancel passes through to TableOptions.cancelled, and code4cancelled lets the caller's open retry loop stop. Tests should cover these cases:
- a truncated header is reported as missing, and a complete one is not
- trailing complete records are counted on open
- a behind index gains its keys, and a damaged or ahead index is rebuilt from the template
- an interrupted creation leaves no visible .dbf
- cancelling ends a lock wait with a failure